CWexlanCP owns its controller and four panels through raw pointers that are created in UIInit and freed by hand in Delete. The cleanup order matters, because every panel refers to the controller, so the controller must go last. Today that order depends on a hand-written list of deletes and on a comment saying so. Ownership should be explicit and automatic: no manual delete or nulling, and the controller should be freed last on every path. The public accessors must keep returning plain pointers so that callers do not change.

Right now UIInit news up a CWexlanCPEXE, a CPropertyUI, a CComponentUI, a CWexlanCPUI and a CWexlanLayerUI, and hands each panel the raw controller pointer through SetBoss. Delete returns early in some case, then calls m_workspace->Delete() and deletes each member by hand, nulling it afterwards. The controller is deleted last because the panels refer to it. The destructor just calls Delete. Correctness depends on every path going through that one function in that one order. It also depends on nobody later adding a member and forgetting to free it.

I'll turn the five owned members into std::unique_ptr and build them with std::make_unique. Where SetBoss, SetPropertyUI and SetComponentUI expect raw pointers, I'll pass .get(). Delete keeps the same explicit sequence, with m_workspace->Delete() first, but uses reset() in place of delete plus null. I keep the explicit resets, not relying only on member destruction, because Delete is also a public operation and must tear down in a known order. As a backstop, the header declares m_controller first so it is destroyed last, and the other members follow in reverse of the reset order. m_preview stays a raw, non-owning pointer because the host owns the preview panel. The unique_ptrs need complete types at destruction, so the constructor moves out of line into the source file, since the header only forward-declares the panel classes. The destructor is already out of line.

The accessors in the header return .get(), so callers see no change. The early-return guard in UIInit still works, because unique_ptr converts to bool. A test should check that UIInit, Delete and a second UIInit work, that the accessors are null after Delete, that a second Delete does nothing, and that destruction without calling Delete does not crash.